Saved scan results can't be brought back into the index without harm. Loading files through the normal path reroots each drive-virtual path a second time, so re-imported files end up somewhere else. The index layer also cannot answer the questions the UI asks. It cannot list a folder's children or subfolders, build the whole tree, page through a folder's files, or search by name. It cannot export a task's files, import a task with its files, or work out which files are already known by content. These should all live in the index layer, working on the locked store.

Right now `add_found_file` always passes the tree path through `reroot_drive_virtual_path` before `normalize_tree_path`, then splits it and ensures the parent folder. That is right for freshly scanned entries but wrong for results we saved ourselves. Their paths are already in final form, and rerooting them again could move them. `TaskStoreData` holds only `indexes`, so the store has nowhere to keep a task's own record beside its index. Importing a task means writing both together under the same lock.

For the path problem I'll split the function rather than add a boolean. The new `add_found_file_at` normalizes and inserts the path exactly as given. `add_found_file` becomes a thin wrapper that reroots and then delegates. Scanner callers keep their behaviour unchanged, and the import path reads honestly at the call site. For the store, I'll add a `tasks` map of `records::ScanTask` keyed by task id, with the same byte-order `std::less<>` comparison as `indexes`. That pulls `records/task_records.hpp` into both headers.

The listing surface gets its ordering rules fixed in the declarations. Children of a folder come folders first, then by name bytes. Child folders carry their deleted statistics. A parent that is absent, negative, or at or beyond 2^32 means the root level, because the caller's id arrives as a signed 64-bit value. The whole-tree answer drops files once the entry count goes above `FOLDERS_ONLY_THRESHOLD` (8000), so a huge task doesn't send everything at once. `build_file_tree` takes a mutable store because it first calls `ensure_folder_tree`. The node-path and inode getters only need const access.

File pages use a small `DeletedMode`: 0 existing, 1 deleted, 2 all. Any other value behaves as 1, so bad input falls back to the deleted view instead of failing. `MAX_PAGE_LIMIT` is 2000. `list_folder_files` branches on the node. Node 0 gives all files, and a file node gives just itself. A folder gives its direct files by name, or its whole subtree by path when `include_subtree` is set, and always does the subtree for the root. The paging helpers return the page plus the total count and sort stably on tree-path or name bytes. `is_under_folder` treats "/" and "" as containing everything. Search compares ASCII letters without case, puts deleted files first and then sorts by name bytes, and caps results at `limit`.

Known-file keys pair a content hash with the size. The hash is FNV-1a 64 over up to the first 8192 bytes of a readable recoverable path, and 0 for an empty file. When that file cannot be read, the key falls back to hashing the lower-cased extension. `fnv1a64` of no bytes is the offset basis. The keys go in a `std::set`, and `fnv1a64` takes a `std::span`, hence the new includes. Export walks the files in first-insertion order. Import replaces whatever the store held under the id and marks the record completed with "Imported: {} files". The callers that will use these still need a look.

Tests should pin several things. `add_found_file_at` must keep a drive-virtual path untouched while `add_found_file` still reroots it. An export then import round trip should reproduce the same paths and order. Importing over an existing id must replace it. Child ordering should be checked with mixed folders and files, and the threshold at exactly 8000 versus 8001 entries. Also cover mode 3 acting like 1, out-of-range parents mapping to the root, limits above 2000, the two root spellings in `is_under_folder`, and the empty-input and empty-file hash values.